The Qt main window has no sound or speech. The Sound page's "Sonify" button and its channel combo do nothing, nothing can stop a playback, and ticking "speech_enable_cb" at load neither greets nor listens. Sonify should play the chosen channel between the white lines and write its samples. Spoken answers and voice commands should work too. Widget tests must be able to run without real audio hardware or speech engines.

Today Form1's header holds marker subscriptions, the 3D view pointer and the tab pages, but nothing for sound. Services has no way to inject an audio output or speech engines, and LoopPorts has no speech hook. So the window cannot own a player, and tests cannot swap out ALSA, espeak-ng or pocketsphinx. I'm adding three optional factories to Services: an AudioOutFactory and two std::function factories for SpeechSynth and SpeechRecognizer. Each defaults to empty, and empty means the system's engines. That keeps every existing Services initializer valid and lets tests hand in fakes. Form1 owns a SoundPlayer and a SpeechService through unique_ptr. I forward-declare both in the header, next to View3dPanel, so the header stays light. I include only the platform headers whose types appear in the Services fields.

Member order matters here. Both objects run threads that post back to the window via a queued invokeMethod. They must be destroyed before the state those callbacks touch, so I place them where the comment says their threads end before the window's state goes. I still need to check the destructor's order against loop_ and driver_. The speech callback checks that loop_ and driver_ exist and that a recording is open before it asks for a pass. A test should inject a fake AudioOut and pin down that Sonify does nothing while loading or with no recording open. It should also check that "Stop playback" ends play.